The channel admins tab shows each admin's name and title exactly as the server sends them. An overlong name or title, possibly thousands of bytes, fills the rows and breaks the table layout. Overlong entries should be cut to a sensible length with an ellipsis, as other name displays in the client now are.

Today channeledit::setAdmins reads a name and a title per row with reader.text() and wraps each in a QStandardItem through QString::fromUtf8. There is no length limit, so whatever the server sends lands in the model whole. The other places that show server-supplied names (chat tab titles, the user list, the games lists) are moving to a shared eliding helper. This table should use the same helper, elidedUtf8, so the rule is the same everywhere.

I call elidedUtf8 with its default limit for both columns, not maxShownName. The tab titles use maxShownName because tab space is tight, but a table cell has more room. Nothing in this dialog looks rows up by their text, so unlike the chat user list I don't need to keep the full string in a data role. The helper's tests already pin the tricky cases: a cut that falls inside a multi-byte UTF-8 character, text ending at a NUL byte, and empty input. Here I only need to include the header.